The window currently pins its fixed-size page to the top-left corner. On a screen too short for the whole page, the lower controls end up off the desktop, and there is no way to reach them. When the window is maximised, the controls sit in a corner with empty space to the right and below.

What is wanted:
- On a short screen, the window fits the screen and the page scrolls vertically.
- In a larger window, the controls keep their sizes and their positions relative to each other, but the page is shown centred.
- The file dialogs are not created until they are first used, so start-up pays nothing for them.

Today BuildWindow gives the page a fixed size from its size hint. It then puts the page in an outer layout aligned left and top, with a minimum-size constraint. The constructor resizes the window to that hint and centres it, clamping it so the caption stays on screen. A page taller than the desktop therefore just overflows. The existing layout test pins exactly this corner placement: it checks that Button9 and Edit23 keep their coordinates relative to the form after the window grows by 300 by 200. That test now encodes behaviour we no longer want.

My plan is to wrap the page in a frameless QScrollArea with center alignment and no horizontal scroll bar, and have the window's sizeHint decide the size. If the page fits the available height, minus the frame allowance, the hint is the page's own size. Otherwise it is the page width plus the vertical scroll bar's width, at the available height. FitToScreen then sizes and places the window.

Keyboard navigation needs care. Tab already scrolls a control into view, but arrow keys, Enter, and a refused edit taking the focus back do not. So I watch focusChanged and call ensureWidgetVisible. The destructor must disconnect that handler before the children are destroyed. The dialogs also become lazily built through FileDialog.

For the tests, the layout test should assert three things:
- The button's position relative to the edit is unchanged after the resize.
- The edit's size is unchanged.
- The page's centre sits within a pixel of the form's centre. A one-pixel tolerance absorbs odd-size rounding, which needs std::abs and therefore cstdlib.

The dialog test should first check that no QFileDialog child of each name exists before that dialog is opened.